The source does not follow one formatting style. Braced initialisers have no inner spaces, and a broken line puts its binary operator or "=" at the end of the line and aligns the parameters that carry over under the opening parenthesis. We want a single consistent layout across the project. That cuts down on formatting noise in reviews, and the code stays the same in meaning.

Here the only thing out of style is the definition of CAnalogueVU::ProcessMonoPair. Its parameter list breaks after `CAnalogueVU& second`, and the continuation is aligned under the opening parenthesis. The style the project is moving to fills the first line up to the column limit, so `const float* pfSecond` also goes there. The rest, `int nCount, double& fFirst, double& fSecond`, goes on the next line with a plain four-space continuation indent. The body has to stay exactly as it is. This function interleaves two filter recursions, and any edit to the arithmetic would be a behaviour change hidden inside a layout change.

The declaration in the header, the one under the comment about the two recursions, has to be wrapped the same way, so the two still read alike. Other files get the same rules: spaces inside braces, operators and "=" at the start of a continued line, a short template header on one line, and an empty body as `{ }`. There is no behaviour to test. A clean build, with the existing tests passing unchanged, is enough to show that nothing moved except whitespace.